Quillon forgets everything between runs. Every time the window opens, its size, position and last search choices are back at their defaults, so users have to set them up again. There is also no quick way to point a search at a folder from a file manager. Dragging a folder, or a file inside one, onto the window or onto the search path box should make that folder the search path. Settings should not be read or written in tests or in the screenshot run.

Today the window is built from MainWindowServices with a message box service, a shell, a registry, a program starter and session options. Nothing in that list is a persistence store, so FrmMain starts every run from its design size. The search buttons and menu items call m_session->SearchCommand directly, which leaves me no single place to record the search choices once a search actually starts. I'll add a nullable QSettings pointer to the services. Tests and the screenshot run can pass null and touch no files, and main can hand in a real QSettings once the organization and application names are set. I choose injection over a default-constructed QSettings inside the window because the screenshot run and tests must not read or write the user's config.

For remembering state, I'll route the three buttons and the Search, Stop and Export actions through one private searchCommand(index). It saves the search settings before forwarding to the session. The window geometry gets saved in closeEvent, and restoreSettings runs at the end of the constructor, after the design-size resize, so the stored values win. Each of these should do nothing when settings is null. The bodies go in a new main_window_desktop.cpp, and the header's file map needs a line for it.

For drops, the window accepts drops and also watches m_txtSearchPath through the existing eventFilter, since a line edit handles text drops on its own. A static droppedSearchFolder(QMimeData*) turns the first local URL into a folder, using the parent folder when the URL is a file. It returns empty text when the drop holds no local path, and in that case the drag is refused. setSearchPath sets the text as if it were typed, so the folder tree follows. Tests should pin down droppedSearchFolder for a folder, a file, a remote URL and plain text, and check that a null settings pointer leaves nothing written.